The main window's control declarations are hard to follow. Most members carry bare numbered names such as Picture1, Label6, Frame7, Option3, Hscroll2, Slider1 or IM_Save_G, and almost none say what they are. A reader cannot tell which caption, tab or menu entry a member is, or what it controls: the doubling's scale, the sampling, which handles the mouse moves, the picture's pan and zoom, the 3-D part's dimensions. Each control should be described where it is declared, by its visible caption and its role, so the code can be matched to the running window.

Right now the controls section of the main window's class is a run of plain pointer declarations. Only a few lines explain anything. Frame7 is marked as the doubling and Frame1 as the sampling. Frame2, Frame4 and Frame6 give their French captions. The Masque sliders Slider4, Slider5 and Slider6 have their labels, and the Ep./Haut./Larg. sliders have theirs. Apart from short notes on Frame9, Frame8, Command4, frm3D and T_EP, everything else, including the drawing surface, the coordinate boxes lblX and lblY, the Option radio buttons and the whole menu, has no comment at all. The names are numbered widget names with no meaning of their own, so the declarations say nothing.

I won't rename the members. Renaming would spread through every handler in this window. The 3-D window and the start-up code in Form_Load reach these controls by name too, so it would be a large, risky edit with no change in behaviour. Comments at the declarations give a reader the mapping for a fraction of the cost. For each member I'll give its visible caption, in the window's own French so it can be found on screen, and a short phrase saying what it does. One case: Option3 is "Couple" and moves the former's handles, while Option4 is "Doublage" and moves the doubling's handles when decoupled. A caption alone would not make that clear. I'll also add a note on the toolbar pb1 listing its buttons, and say which tab Frame5 and Frame10 belong to. Where it helps, I'll line up the trailing comments into a column so the block reads like a table.

Accuracy is the main risk, because a wrong comment is worse than none. I need to check each claim against the code that builds and handles the controls. That covers the ranges I want to state. Hscroll2 should give 10 to 100 samples and Hscroll1 1 to 9 tenths of the former; Form_Load sets Hscroll2 to 13 and Hscroll1 to 5, which fit those ranges. It also covers Hscroll3 being the B-spline's order, the meaning of Command4's tag "1", and Label4 being the green "^" shown while the picture is off. Label6's two texts need the same check. The menu entries need care too: IM_Load only asks for a profile name and records it, IM_BACKCOLOR is labelled "&MsPaint" despite its name, and IM_HRELP is the help entry. The comments should describe what the handlers actually do, not what the names suggest.

Other files get the same treatment so the project reads evenly. The 3-D window's header needs its drag behaviour on the surface explained. It also needs the captions of the pb1 view buttons (indices 1 to 5) and the pb2 piece buttons (0 to 4), including the fact that other indices return nullptr. In Form_Load, the numbered step comments that are now just "1." or "12." should say what each step does. Step 1 marks the form as not loaded. Step 3 sets nine control points and 12 samples. Step 12 moves the first and last point onto the symmetry axis. Step 15 brings the Dessin tab to the front. These must match the statements beneath them exactly.

One edge case is the existing comments. The ones on Frame9, Slider4 to Slider6, Frame8 and Command4 are already correct, so I'll extend them rather than replace them. I need to keep details such as the tooltips "Gauche / Droite" and "Haut / Bas" and Slider5 being in percent. The T_EP, T_H and T_L boxes keep their meaning as the values last applied, now tied to each slider.

No behaviour changes, so there is nothing new for a test to check beyond the build. The build must still compile cleanly, and any existing tests of the window and the 3-D scene should pass unchanged. The real check is a read-through against the running window: each caption and range named in a comment should match what the user sees.